Two test files, the history test and the editor model test, each define their own identical helper that builds a seeded picture of random colours. The copies can drift apart. Both suites should share one definition from the common test-canvas support header, so a fixed seed gives the same picture everywhere.

Today the history test and the model test each carry a private Photo in an anonymous namespace. Each seeds a std::mt19937, fills every pixel with rng() masked to 0x00FFFFFF, and pulls in <random> for it. The support header in the testcanvas namespace already holds the shared test pieces, such as Background, Red, MarkerInk and FakeCanvas. So the natural home for one copy is that header, as an inline function so that including it from several test files does not break the one-definition rule. The header then needs <random>.

Each test file then drops its local copy and uses testcanvas::Photo. The history test must also include the support header and can drop its own <random> include. The model test still uses std::mt19937 for its random walk, so it probably keeps <random>. The behaviour must stay byte-for-byte the same: same seed, same size and same mask. That way tests that compare against stored states or full copies still agree.